Reading a file that does not grow while being read takes more memory than the file's size. At the end, the reader enlarges its buffer to look for more data, which can reallocate the whole text. Under a tight memory limit, a file that would fit can fail to load. Such a file should be held in exactly its size.

Today `Read` sizes `text` to `st.st_size` and fills it. When `got == text.size()`, it resizes `text` to `min(maxSize + 1, text.size() + 4096)` just to check whether the file grew. For the usual file, which did not grow, that read returns zero. Even so, the string has already been enlarged and probably reallocated, briefly needing old plus new storage. I want that end check to cost nothing on the heap. So when the buffer is full, I read into a 4096-byte stack array and append to `text` only if bytes actually arrive. Growing files still work, one probe at a time. The stop test becomes `got > maxSize`. An append can now overshoot `maxSize` by up to a probe's worth, where before the buffer was capped at `maxSize + 1`. The TooLarge check after the loop still needs a look to be sure it catches this. The EINTR retry moves into a small lambda so both read paths share it.

A test should show that a file of a given size reads under a memory room only a little over that size. For the room to be honest, the test helper must subtract the free memory malloc already holds (`mallinfo2().fordblks`). Memory freed earlier in the process can be reused without growing the address space.